The packet log stamps each packet with the moment the receive thread gets around to handling it, not the moment its data arrived. When the GUI stops reading, that thread can block for seconds, so logged times drift late and no longer tell when the satellite was actually heard. Each logged packet should carry the arrival time of the datagram that completed its frame, in both the described and robust acquisitions. Separately, the TNC should say at start-up where it is logging packets, so two TNCs writing to one profile are easy to notice.

Right now `deliver` builds the log entry with `.received_ms = now_unix_ms()`. That timestamp is taken deep inside the frame path, after Reed-Solomon, the CRC check and dispatch. `deliver` sits behind `receive_codeword` for the described search and `try_codeword` for the robust search, and both of those run from `receive_datagram`. Nothing in that chain knows when the bytes came in. The receive thread can stall on a GUI that stopped reading, and when it does, every packet it handles afterwards gets a late time. The clock is being read at the wrong point.

My fix is to read the time once, where the datagram arrives, and pass it down. Both `receive_datagram` overloads get an `int64_t received_us` parameter (UTC, µs since 1970). It travels through `receive_codeword` and `try_codeword` to `deliver`, which logs `received_us / 1000`. The other option the code hints at is to keep calling the clock inside `deliver` but do it earlier. That still ties the time to handling rather than arrival, so it doesn't fix anything.

A packet's frame can span datagrams. The time that matters is the arrival of the datagram that completes the frame, because that is the moment the packet existed as a whole. Passing the current datagram's time down while the detector finishes a frame gives exactly that, with no per-frame bookkeeping. I'm using microseconds at the interface so callers don't lose precision. The log itself stays at milliseconds.

Every other caller of `receive_datagram` has to change too: the stream-replay helper, the randomised feeding in the robustness tests, the `Receiver` helper, and the telemetry benchmark. They don't care about the log's time, so they pass 0. `receive_thread` should take the time as each datagram is received and pass it along. I still need to check how that is taken in the thread, and I'm updating its comment to say it does this. For the start-up message, `start_archive` prints "Logging packets to <folder>" once the packet log has opened. The golden session transcript then shows a temporary home path that changes on every run, so it needs a substitution that maps the profile path to `<HOME>/Kestrelis/`.

The test builds a `StationCapture`, starts the archive in a `TempDir`, and feeds three datagrams with distinct arrival times. The first holds every packet except the last. The last packet's frame is split in two halves, arriving at `cut_us` and then `cut_us + 999`. The 999 µs gap puts the two halves in different milliseconds, so the assertion can tell which half's time was used. It runs for both "described" and "robust".

After `finish_archive`, the test checks that the console contains the "Logging packets to …/Kestrelis/packets" line. Then it reads the log lines, parses each one, and checks that the frame bytes match in order. Every packet except the last must show 2026-12-06T21:57:21.123Z, and the last must show 21:57:23.374Z, the completing half's millisecond rather than the first half's. That pins both the pass-through and the choice of the completing datagram.